When a client destroys a window and another client creates a window that gets the same X id, vop can treat the stranger's window as its own. It may then map or unmap a window that belongs to someone else. Before vop maps, unmaps or releases a window, it should confirm that the id still refers to a window it took in.

Today `in_hand` asks `parents_of` for each client's parent. It keeps a client whose parent is the root or vop's frame for it, and drops one whose parent comes back as 0 because the window vanished. `release_window` makes the same parent check through `window_place`. Neither check catches id reuse. If the old window is destroyed and another client creates a top-level window that receives the same id, its parent is the root, so vop accepts it. The distinguishing fact is that vop selected events on every window it took in, and it has selected none on the newcomer. The GetWindowAttributes reply already reports this as `your_event_mask`, per requesting connection.

So `WindowPlace` gains a `watched` flag. `parents_of` turns into a batched `places_of`, and `window_place` calls it for a single window. That way `in_hand` and `release_window` share one check: they also require `watched`. Only the comment on `in_hand` in this header needs updating. A test should pin down three things: a window another client creates is not watched, selecting input on it makes it watched, and destroying it makes `window_place` return none.